Records whose OLE value holds only a static presentation get no honest reason today. If a static metafile (METAFILEPICT) has bits the renderer refuses, or a static bitmap (DIB) is too short to read, the run should say so plainly. The metafile case should get its own reason, "picture could not be rendered", counted as "not rendered" in the closing summary. A broken static bitmap should count as a damaged value. The wizard should also answer `--help` and `--version` on the command line without opening a window, so both work on a machine with no display.

Today the CLI builds its one-line summary with `RunSummary`, which sorts records without a picture under a short word from `CountWord`. Both live in the command code, `CountWord` in an anonymous part of it. `CountWord` maps most known reasons to a short word and otherwise falls back to the full reason text. A new reason for an unrenderable metafile would therefore show up in the summary as the long phrase instead of a short count word. So I add a "picture could not be rendered" reason next to the others and map it to "not rendered". A short static bitmap needs no new wording: it goes under the existing damaged-value reason, with a detail that names a static bitmap that could not be read.

The summary and count words should not belong to the CLI alone. The wizard reports the same runs, and a second copy of this logic would drift. I move `CountWord` and `RunSummary` into the run namespace and declare them beside the skip reasons. `RunResult` is only forward-declared there, so the header does not pull in the whole run definition. The CLI then calls `run::RunSummary`. The summary keeps its shape: counts in the order first met, singular and plural "picture"/"record", and "Done. " only when the run reached its end.

For the wizard, `--help` and `--version` have to be handled before anything touches a display, probably before the application object or window is created. Otherwise they fail on a headless machine. The binary may not be built in every configuration, so the test only runs these checks when the binary exists next to the others.

The existing every-record test gets two more records. One is a static metafile whose 64 bytes of 0xAB are no metafile records. The other is a "DIB" static presentation of 3 bytes. The test expects each to get its reason and detail. The later records are relettered, and the expected summary becomes 1 picture from 12 records, 11 without a picture, with 3 damaged and a new "1 not rendered". For the wizard, the test checks exit status 0 and empty stderr for both flags. It also checks that `--help` output starts with "Usage: pictrova [DATABASE]" and `--version` output starts with "pictrova ".